A strength run is slow and memory-hungry when a gear has many teeth, e.g. a thousand-tooth helical gear or a large internal pair. The virtual gear built for the tooth-root stress measurement gets its outline drawn for every tooth, yet only the first tooth (or first space of a ring) is ever measured. It should stay cheap without changing any form factor by even one bit.

Today BuildVirtualGearForRootStress calls ComputeExternalGearGeometry for the spur case and GenerateToothProfile for the ring case. Both loop over every tooth or space, rotating and pushing polylines into g.outline. With a virtual tooth count in the thousands, almost all of that outline is never read, because ComputeToothRootFormFactors only looks at tooth 0 together with the space drawn with it (for a ring, space 0 with the tooth after it). I could instead have the measurement cut short an outline the normal way, but it would still be built. Capping the loop at the source is simpler. So I give both generators a trailing count parameter. Any value outside 1..z-1 falls back to the full count, and only the virtual-gear builder passes 1.

Existing callers are unaffected, so the header and the other call sites probably need the new parameter to default to "all". The header comment should say the virtual gear carries only its first tooth or space. Tests must pin bit-identical RootSectionResult fields and tipRadius between a whole and a one-tooth virtual gear. They should cover negative and positive profile shift, helix, allowance, tip shortening and z up to 1000, for both external gears and rings. They should also check that the whole outline is exactly z times the one-tooth outline.